The Calendar repaint benchmark reports how long one appointment change takes to reach the tab's rows, but it gives no idea of how much memory the store and the tab's rows use. I want it to also print the process's private memory, in MB, at the point where the store and the tab are both loaded. That way memory growth shows up next to the timings. The figure has to be meaningful under Wine as well as on Windows.

Today CalendarRepaint prints the per-notification time, or a line saying no notification arrived, and then destroys the tab. Nothing records memory. The obvious source is GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, whose PrivateUsage field is the system's private commit. That needs psapi.h. Under Wine, though, these counters report reserved address space, not memory actually in use, so that number would be misleading. When we run under Wine, the Linux /proc/self/status file is reachable through the Z: drive. Its RssAnon line gives the anonymous resident memory of the host process, which is much closer to what the store and the rows cost.

So the helper first tries to open Z:\proc\self\status and scan for "RssAnon: N kB". It returns kB times 1024 only if it read a nonzero value. Otherwise it falls back to PrivateUsage, and returns 0 if that call fails. On real Windows the file simply won't open. The print sits inside the same block as the timing output, while the tab still exists, and it runs whether or not a notification arrived. It prints the number of bytes divided by 1024², with two decimals. This is a benchmark readout, not an assertion, so no test needs to pin it. I should probably still check that the build links psapi.